Several places repeat the same steps to point a sampler uniform at a texture unit and report when the uniform is missing, and the walk turnaround repeats one reversal block for each bound. I want this duplication folded together, with identical rendering, error notes and walking behaviour.

In drawIsland I look up the "shadowMap" location by hand. If it is -1 I note "Error: shadowMap"; otherwise I call glUniform1i with unit 1. Water, ShadowMap and Island each repeat the same lookup-then-set pattern. I'm adding a ShaderProgram::setSampler that returns false, and sets nothing, when the uniform is absent. Callers keep their own error notes, so every message stays exactly as it was, and this call site becomes one line. I prefer that over having setSampler call note itself, because Island deliberately stays silent when dudvMap is absent. The texture binding to GL_TEXTURE1 stays here, outside the helper.

In advanceWalkAndFlap the two ifs, walk_ > WalkLimit and walk_ < 0.0f, run the same reversal of walkStep_ and walkDir_. Both bounds are strict and no value can satisfy both, so merging them with || cannot flip twice or change when the flip happens. A test should pin that walk_ just past WalkLimit and just below zero each reverse the direction exactly once, and that the exact values 0 and WalkLimit do not.